The endpoint check's report is noisy in two places. The IMAP line repeats the server's whole greeting, including a leading "[CAPABILITY ...]" list, where only the greeting's readable text should appear. The attachment-folder line shows the stored path with the trailing delimiter the service appends, which does not match the path as the application's editor shows it. Both lines should read the way an administrator expects.

Today the IMAP detail joins imap.GreetingBanner as it is, so a server that opens its greeting with a bracketed response code such as "[CAPABILITY IMAP4rev1 ...]" fills the report with its capability list. I want a small helper that returns the text unchanged when it is empty or does not start with '[', and otherwise drops everything up to the first ']'. If there is no closing bracket, I keep the text as it is rather than guess. The rest goes through OneLine so the leading space is tidied. Only a leading code is removed; brackets later in the greeting stay. I strip at display time and leave the banner itself untouched, because other code may still read it.

For the attachment folder, `where` uses `stored` directly. I show `stored` minus its last character, since the service appends the delimiter. This assumes `stored` is not empty; the branch just before returns early, which probably covers that, but I should confirm it. The comparison against MapStoredPath still uses the full stored value. The tests should compare the whole "Anhangordner" line exactly and should check that the IMAP line no longer contains "[CAPABILITY".